The request-line fuzz target no longer matches the parsed request line, whose method, path and query are probably views into the header block now rather than owned strings. It should build and check the same properties, and load variables the way the server's handler does.

The fuzz target parses a request line from the header block. It checks that the method and path are non-empty, that the path holds no '?', and that the block begins with the method, a space and the path, building that prefix by concatenating line->method and line->path. It then calls LoadVariables with the body only for a POST and with the query alone otherwise. If the fields are now views, as the calls to toString() elsewhere suggest, that concatenation probably no longer yields a QString that startsWith accepts. So I convert each field with toString() before joining them, and the check keeps the same meaning.

The server's handler is collapsing its two LoadVariables calls into one, decided by an isPost test. It passes the body for a POST and an empty QByteArray otherwise. I mirror that here so the fuzzer keeps exercising the same call the server makes, comparing the method to "POST" case-insensitively as before. I still need to check whether the one-argument overload remains anywhere. Passing an empty body should behave like the query-only load. The checks should still hold for any input that yields a line.